Renders should be repeatable and should fail cleanly. Writing the same render twice, a moment apart, gives different float files, and a damaged sound-file header or an exception during a render can abort the program instead of ending with an error. While this is fixed, the algorithm-context tests should be cut back to what the context is still meant to guarantee: one record slot per declared field, memory sized as declared, and refusal of components this host cannot run.

The algorithm-context test file opens with a comment listing what it pins down, including "packets accepted only at their size". One test backs that claim. It builds a context with an 8-byte DataInPort at field 0, plus an audio in and an audio out. It checks that the port's memory is zeroed before any packet arrives. It then calls DeliverPacket with several cases: 8 bytes at field 0 is accepted, while 7 or 12 bytes, the audio-in field 1 and the out-of-range field 9 are all rejected. Last, it checks that the accepted bytes landed in DataInPorts()[0]. I am dropping this test and rewording the opening comment so it no longer promises packet checks. The layout test and RefusesComponentsThisHostCannotRun stay as they are.

I am not moving the check to another test in this file, because the packet guarantee is no longer something I want this suite to hold the context to. I still need to look at how DeliverPacket and DataInPorts are used after this work. If the size and field checks matter to a caller, they should be covered wherever that caller is tested, or that gap should be made explicit. The AudioRenderer progress test goes in the same tidy-up. The rest of the work lives elsewhere: no peak chunk in written files, a capped reservation from the header's frame count, and exceptions reported from the render thread and from main. The process test is extended to render again a second later and compare the bytes.